When the program is started with standard output (or input or error) already closed, the deck or report file can be opened onto that descriptor, and console lines or diagnostics then land inside the data files. Also, a run launched under nohup or as a background script job still reacts to SIGINT, SIGQUIT or SIGHUP as if they were console interrupts, even though the caller ignores them. An interrupt arriving between writing the first report record and cutting the old content can leave stale bytes behind. All three should behave sanely.

Right now platform_start_up sets the rounding mode, disables floating-point exceptions and then installs on_console_event for SIGINT, SIGQUIT and SIGHUP unconditionally. Nothing checks whether descriptors 0 through 2 are open. If the caller closed descriptor 1, the next open() returns 1, so the deck or report takes it, and every console write goes into that file. I fill any closed standard descriptor with /dev/null before anything else runs. I detect a closed one with fcntl F_GETFD failing with EBADF. I open /dev/null read-only on purpose, so a console write fails and yields diagnostic 38 instead of silently vanishing. When open happens to return the very descriptor I want, I keep it and skip the dup2. The test with stdout closed should see status 38 naming CONOUT$, an untouched deck, and a full 30-line report.

For signals, I query the current disposition first and skip any that is already SIG_IGN. nohup or a shell's background handling then keeps working, and the same handler still covers the interactive case. The test harness gains an option that ignores a chosen signal before the program starts.

The channel code needs a way to hold interrupts around the first report write and the cut that follows it. Catching the signal later would not help, because the handler ends the run. Blocking the three console signals with sigprocmask and restoring the saved mask afterwards delivers any pending one only once the file is consistent. A small RAII class, ConsoleEventsHeld, keeps the restore on every exit path. It builds its set from the same three signals the handler uses. It is non-copyable, because a copy would restore the saved mask twice.